Across the tests that try unreadable names, each test repeats the same block: become an ordinary user for that name, skip when that is impossible, run the action. The skip text is duplicated as a literal each time. Consolidate this so every such test behaves and reads alike.

Today each unreadable-name test opens a scope, builds an AsOrdinaryUser from name.asOrdinaryUser, and calls GTEST_SKIP with a literal message when user.real() is false. Only then does it run the action under test. The block is copied into about ten tests, and the skip text is repeated each time. GTEST_SKIP returns from the test body, so it cannot be moved into a helper. A helper can only report whether it ran, and the test itself has to skip.

So in this header I am adding asItsReader(name, act). It holds the ordinary-user guard for the length of act and returns false without running anything when the guard is not real. It is marked nodiscard so the compiler warns when a caller ignores the result. The header must now include ordinaryuser.h. Each caller wraps its action in a lambda that captures by reference and skips with kNoOrdinaryUser on false. Probably kNoOrdinaryUser has to live in ordinaryuser.h, and that needs checking. The two tests that use a different shape keep their guard and just take the constant. A test should confirm the action never runs when the user cannot be switched, and that act runs while the switch is still in force.